The layout test pins the age/date field (kIdAgeEdit) to a fixed rectangle, 74, 84, 137, 20. That field's width should follow the text it has to show, so a fixed width is the wrong thing to check. When a full typed date is entered, the whole date, first digit included, must be visible with the caret after it. The test should check that instead.

The AppWine test ControlsSitWhereTheLayoutPutsThem compares each control against a table of expected rectangles, and kIdAgeEdit is one of them at width 137. A full typed date is "1997/05/07 12:00:00". If the field's width is going to be sized to hold that in the window's font, a hard-coded width here either breaks or keeps locking in a width that may clip the first digit. I'm dropping the kIdAgeEdit entry from the table and leaving a comment that the date field's width follows its text and is checked by the window test. The other entries stay as they are.

The WindowWine test then takes over. It types "19970507120000" into the field and asserts that the text reads "1997/05/07 12:00:00". It also checks that EM_GETFIRSTVISIBLELINE is 0 and compares the text's extent in the font against EM_GETRECT. A later step still has to size the field itself to fit that text.